The "{what} failed with HTTP {status}: {detail}" error for a non-2xx reply is built separately in several places, including platform body fetches, sign-in config and identity lookups. Every caller should produce the same message from one definition, so the wording cannot drift between them.

Today read_api_response builds the failure inline. It joins the step name, status_text(reply.status), and api_error_detail(reply.body), which is the platform's error message or the raw body, capped at 300 code points. fetch_platform_body, fetch_sign_in_config and fetch_identity each repeat that same concatenation. They cannot call read_api_response, because they need the raw body or parse it with their own parser rather than into a generic JSON value. So that function does not fit them. What they share is only the status-failure step. I pull it out as a small function that takes the reply and a string_view name and returns an ErrorChain. Each caller keeps its own std::unexpected and its own early return.

The header already documents the message format. I declare the new function beside api_error_detail and describe it in the same words. Callers that pass a std::string step convert implicitly to string_view, and the text is meant to stay exactly as before. A test should feed a 4xx or 5xx reply, with and without a platform error message, through read_api_response and one of the fetchers. It should assert the identical "{what} failed with HTTP {status}: {detail}" string from both.